When a backup run is killed partway through, it leaves its half-written archive and the half-made copy behind under temporary names, in the temp folder and in the output folder. Nothing ever removes them, so they pile up beside the real backups. The next run should clear away what a killed run left unfinished for that archive and still finish normally. Separately, starting the program with no arguments, or with just " /P " including stray spaces, must reliably open the interactive window rather than being treated as something else.

As far as I can tell, a run writes the archive and each output copy under a temporary sibling name built from TemporarySiblingPrefix plus a random suffix, and only renames it into place once it is complete. If the process is killed before that, the temporary file stays in the temp folder and in out1, and no later run looks for it. The fix is for a run to sweep files whose names start with that archive's temporary-sibling prefix, in the temp folder and in each output folder, before or as part of its normal work. I prefer matching on the exact prefix over emptying the temp folder or deleting by extension, because other files there, and the look-alike archives the versions test already checks, must stay untouched. The suffix is arbitrary, so the match has to be on the prefix only.

For the test I add a runs_data row whose setup writes a "half" file named with the prefix and a made-up suffix into both tmp/ and out1/. The run should end with result 0 and the normal done state, and the leftovers should no longer be there. Whether the existing row checks already cover their absence needs a look; if not, the check has to name those two paths.

I also want to pin down how the command line is read. In smallRules I check that both an empty argument list and a single " /P " argument, with its padding, come out as the interactive mode. That needs the command-line header in this test file. The spaces matter, because they are probably what a shortcut passes, and the argument should be trimmed before it is compared.